When the manual test clock fires several timers due at the same instant, a timer deleted by an earlier handler in that batch must not fire afterward. A timer that deletes or disables itself inside its own handler must not break the schedule for the timers that remain. Today neither case is pinned down, and a dangling timer in a batch could fire after it is gone or crash. Manual-clock tests should behave like the real clock here.

The manual clock's Advance probably gathers every timer due at a given time and then runs their handlers in turn. If the clock holds raw pointers to that batch, a handler that deletes another timer in the same batch leaves a dangling entry. The clock could then call the dead timer's OnTimer or touch freed memory. A handler that disables itself and calls deleteLater also changes the schedule while the clock is walking it. I need to check how the clock tracks due timers. It should skip any timer destroyed mid-batch, for example by watching each timer's destruction or by checking that it is still registered before firing. I prefer that to copying the list blindly, because a copy alone keeps the dangling pointer.

The test sets up killer, doomed and selfish, all due at 100 ms, and advances 200. Expected: killer and selfish fire at 1350, doomed never fires, and killer fires again at 1450. Selfish fires once, since it disabled itself.